Across the editing screens, including Farticulos, the current mode is held as a one-letter QString: "N", "M", "B", "O", or empty when idle. Every check compares against string literals. A typo such as "m" or "X" compiles fine and then silently never matches, and nothing tells a reader which letters are valid. The mode should be a closed, compiler-checked set of values that includes an explicit idle state. Behaviour on each screen must stay exactly as it is today.

In Farticulos, EntrarModo takes a const QString& and stores it in modo, and Commandmodificar_Click passes "M". Commandaceptar_Click treats an empty string as idle and closes the screen. LeaveMode turns off CommandCambiar and CommandCambiarTodo when the mode was "M", then clears the string. ListArticulos_Click, ListArticulos_DblClick and Textreferencia_LostFocus each branch on "N". Nothing stops a mistyped letter at any of these points, and "no mode" is just the empty string. The other screens (EditModeForm, FichaForm, PartyForm) work the same way, so I'm moving all of them to a shared scoped enum with Ninguno, Nuevo, Modificar, Borrar and Consultar. I'll change the signatures of EntrarModo, EnterListMode, ListModeStates and EnterSearchMode to take it by value.

I could have kept the QString and added named constants. That still lets any string through and still needs isEmpty for idle. An enum class makes the compiler reject bad values, and the idle state becomes a real value instead of the convention of an empty string. FichaForm's EsModo helper then takes an initializer_list of the enum, and a simple find replaces its QLatin1String loop.

Each isEmpty check maps to a comparison with Modo::Ninguno, and each clear() maps to an assignment of Ninguno. The member modo probably has to be initialised to Ninguno wherever it is declared; I still need to check those headers. Tests that compare modo to letters need updating. Where a test still iterates over letter codes, a small helper that turns the enum back into its letter keeps the data tables readable. The tests should pin down two things: each mode button sets the expected value, and cancel returns modo to Ninguno with the idle button states.